With word wrap on, asking the rich edit control for display-line information, such as which visual line a paragraph starts on or how many lines there are in total, is slow on long documents. It should stay fast while the text, width and font are unchanged.

Today, when wrapping is on, any query that turns a paragraph into a display-line number probably walks every QTextBlock from the start and sums its layout line counts. That costs time proportional to the whole document, and repeated calls, for example one per paragraph or per scroll step, add up badly. The result only depends on the document, its text, the wrap width and the font. So I keep, inside Impl, a mutable cache built lazily by a const accessor, WrappedLineMap(). It holds the first display line of each paragraph in firstLine plus the total. A cached prefix table beats recomputing one block's offset on each call, because lookups become direct and the totals come for free.

The cache is stale if the document pointer changes (a new document gets swapped in), if its revision changes, if the width changes, or if the font changes. That is why it stores doc, revision, width and a QFont, and why I need to include QFont. The starting values, doc null, revision -1 and width -2, can never match a real state, so the first call always builds the map. The width sentinel probably has to stay apart from any special value meaning "no wrap". I still need to check that the document revision changes on every edit that affects layout. I also need to switch the callers over to the cache. Tests should cover these cases: line numbers after edits, after a resize, after a font change and after replacing the document, and that the totals match what the layout walk gives.